Window tests that touch files run in a scratch directory, but the INI-reading tests set that up by hand and leave it in /tmp whenever the test process is killed. Every window test should get a scratch working directory from the shared fixture, so stale folders stop piling up.

Today the ReadIni fixture makes its own /tmp/korvex_ini_XXXXXX directory with mkdtemp in SetUp. It changes into it, calls Create, and in TearDown goes back to the old working directory and removes the folder. That cleanup only runs if TearDown runs, so a killed process leaves the folder behind. The other window tests carry no such isolation at all. The shared TempDirectory is gaining the process id in its name and a sweep of directories whose owner process is gone, and WindowFixture is meant to hand each test a scratch working directory. So ReadIni should stop keeping its own copy of that logic.

I reduce ReadIni's SetUp to Create() and drop TearDown and the dir_/old_dir_ members. The Write helper stays as it is, since the tests write relative paths into the current directory. This relies on WindowFixture, after Create, making the working directory a scratch folder, and on its teardown restoring the old one. I still need to check that. The fuzzer shows the other side of this: it must restore its own working directory right after Create. A test should pin down that files written by a ReadIni test land in the scratch folder, and that the original working directory is back once the fixture goes away.